The channel chooser test that runs at 240×320 and 480×640 treats the larger screen as just more pixels at scale 1. On a real 480×640 device the interface is drawn at double scale, so the test does not cover the layout users actually see. The 480×640 pass should run at double UI scale, and later tests should not inherit that scale.

The loop in the FeedSource test goes over two screen sizes. For each it sets a dialog area provider that takes off a fixed 26-pixel band at the top, then drives the ChannelChooser by keys near the end of a big feed. At 480×640 that means a scale-1 layout on a big canvas. A real device at that size runs at double scale. There the top band is 52 pixels, and rows, fonts and how many channels fit all change. Key navigation and scrolling near the end of the list can act differently at that scale. I want the test to cover that case, not a layout no device draws. I'll derive the scale from the screen width, 2 for 480 and 1 otherwise. I'll call setUiScale, which probably lives in controls/drawing.h, so I'll include that header. The provider lambda will capture the scale and multiply the 26-pixel offset and height cut by it.

UI scale is probably global state, like the dialog area provider. So after the loop I'll set it back to 1 next to the existing reset of the provider. Otherwise the rest of this test, including the no-network reselection that follows, and later tests would run scaled. The assertions stay the same: the three chosen channels come out in order and channels.txt exists at both sizes. That is what should hold regardless of scale.